When a movie's ActionScript misbehaves, the only way to see what it runs is to look at its frames and events from the outside. The command-line developer tool can already describe, render, bench, dump the display tree and trace a movie. It cannot list the bytecode the movie carries. I want a subcommand that takes a SWF file and prints every piece of ActionScript 1/2 code in readable disassembled form, each labelled with where it lives. That covers init actions, frame actions on the root and in sprites, clip event handlers on placed objects, and button actions. It should run without a display.

The tool's main already loads the movie and switches on a command string ("describe", "tree", "trace" and the rest), and usage lists each form. So I add an "actions" branch and a matching usage line. The movie exposes initActions keyed by character id, the root Timeline, and a characters map. Sprites carry their own timeline and buttons carry a list of ButtonAction with conditions and action bytes. Frames hold ControlTags. DoAction bodies are raw bytecode. Clip event actions, though, sit inside PlaceObject2/3 bodies and need parsing. Rather than write a second placement parser here, I reuse Player::parsePlacementOf, which returns a Placement with depth and its ClipActions, so this output matches what the player actually runs. For the text itself I call avm1::disassemble from the new flash/avm1/disasm.h, with an indent of 1, and print each returned line under a title.

Sprites can be defined anywhere in the characters map and each has its own timeline. So I write the timeline walk as a std::function taking the timeline and a label, and call it for the root and for every Sprite character. Frame numbers print 1-based, since that is how authors count frames. Event masks and button conditions print as hex, because they are bit fields. Placements with no clip actions print nothing. A DoAction tag with an empty body still gets a title with nothing under it. That is fine. The order is init actions first, then the root, then characters in map order.

A test should run the subcommand on a small movie that has a frame script, a sprite frame script, an onClipEvent and a button handler. It should check that each title appears with the right frame, depth and hex value, and that disassembled lines follow each title.